`velmor-cli ports` misses two things the desktop program already does.

First, it ignores the `[PortMap]` section of Velmor.ini. A device mapped there, such as a pseudo-terminal given `COM5`, does not get that number in the listing, so the CLI and the desktop dialog can disagree about which COM number means which device.

Second, when another program holds a port open, the listing should say which program it is and its PID, and what to do about it. That should appear in both the plain text and the `--json` output, so the user can free the port without guessing.

Today the test helper calls `ListPorts` with the arguments, the output streams and an `HPortSource`, and nothing else. The command never sees the settings, so a port map cannot take effect. A busy port is only ever reported as busy, with nothing about who holds it. The desktop dialog already numbers devices from the port map. Its problem line now names the holder in the form "busy, <program> (PID n) holds it; close that program and try again", and the CLI should read the same.

I could add a port-map parameter to `ListPorts`, but then the caller would parse Velmor.ini on its behalf. I would rather drive the listing through `RunPortsCommand`, with a context that carries the arguments, the streams, the parsed ini (`IniFile::Parse`) and the port tree. That way the command finds its settings the way a real command would, and the test goes through the same entry point.

The helper takes the ini text and defaults it to empty. The existing tests then keep their behaviour with no port map, and the new test passes `[PortMap]\nCOM5=/dev/pts/3\n`. The helper now needs a `FakePortTree&` rather than a const source. That is probably because the command table's context wants the tree itself; I still need to check that.

The new test gives `/dev/pts/3` a device number and a successful open. It registers `cat` with PID 4242 as holding `/dev/ttyACM0`. It then pins the whole text table: COM5 sits between COM1 and COM33 as a present pseudo-terminal, and COM65 shows as unusable with the column "busy". Below the table come both reason lines, the dialout permission hint and the busy line naming cat and its PID. The test also checks that the `--json` output carries the same busy sentence as a "reason" field. The holder text should come from the same wording the dialog uses, so the two cannot drift apart.